The main window class owns every control on every page directly, so the Database page's name list, edit boxes, buttons, letter preview and edit mode all sit on the window itself. This makes the window hard to read and change. The Database page should become its own self-contained unit that owns its controls, mode and handlers, and the other pages should be grouped under their own page objects the same way. The Word-insert tests need to keep working against this arrangement, reaching the name list, Insert button, New button, name and letter boxes and mode through the page that owns them.

Right now the Database page is built by TfmMain::CreateDatabasePage, and its controls (lbName, edName, meLetter, btNew, btInsert) and the edit Mode are members of the main window. The Word-insert fixture reaches them directly. Its Choose helper finds a name in main->lbName, selects it, sends CBN_SELCHANGE to the list's parent and asserts that Mode is ShowRecord. Its Insert helper clicks btInsert. I am moving all of this into a DatabasePage panel that builds its own general, letter-and-fax and additional groups and wires its own handlers. Once that is done, these members move off TfmMain, so every test that touches them has to go through main->Database.

The main window already had a Database panel handle. I am turning that into the page object itself, keeping the name Database, so the test changes are only a new path, main->Database.lbName and so on. I could have kept forwarding accessors on TfmMain. That would keep the tests unchanged but leave the main window as the place everything hangs off, which is what this work is meant to end. The Configuration and MailMerge controls get the same treatment in the other test files, but this file only touches Database members.

One thing to get right in Choose: the SELCHANGE message still goes to GetParent of the list's handle, and it must land on the window that dispatches the list's onChange. lbName now sits inside the general group inside the page panel, so I need to check that the WM_COMMAND from its parent still reaches lbNameChange. Otherwise Mode never becomes ShowRecord and the ASSERT fails. Another thing to check: the page now creates lbName unsorted, because the contact book supplies the order. Choose depends on IndexOf finding "Smith, John" and "Zed" by text, so it is unaffected by where they fall. The failed-connection test adds "Zed" by clicking btNew twice, and it must still come back to Browse before Choose runs.

The tests should keep pinning down the same behaviour. Choosing a record gives ShowRecord. btInsert is enabled, and clicking it sends the letter text "A\r\n\r\nB" as "A\vB" with the empty line skipped. Without Word, the window stays visible in ShowRecord and nothing quits. A failed connection shows "Unable to connect to Word - QUITING". None of these expectations change; they only need to read state from the page that owns it.